The XML reader's Windows tests run under Wine, and there some broken documents are read as if they were fine. A document with no root element, such as whitespace only or just a comment, or one cut off inside an element, ends cleanly with no error. Some cut-off documents make the reader return the same node forever, so the caller never stops reading. The reader should end every broken document with an error, and it should never loop, whichever XmlLite is loaded. It must also keep working in optimised builds. Behaviour with Windows' own XmlLite must not change.

The reader declares XmlLite's reader interface itself, in vtable order, so that xmllite.h's node-type names do not clash with ours. Today that declaration sits inside the unnamed namespace with the IID and the constants. That is a trap. Because nothing in this translation unit derives from IXmlLiteReader, and an unnamed namespace promises that nothing elsewhere can, the compiler is free to decide that no object of that type exists and to drop the virtual calls made through it. I'll move the struct into its own named namespace, nXmlLite, and pull it in with a using declaration. The IID, the property constants and the factory typedef stay in the unnamed namespace, where the rule does no harm.

Now the parsing itself. Read calls the underlying Read, routes a failed HRESULT to cXmlReaderBackend::Fail, and treats any other non-S_OK result as the end of the document, setting finished. Windows' XmlLite reports a missing root or truncated input as a failure. Wine's returns S_FALSE instead, so we mark the document finished when it is not. Wine also sometimes hands back the same node again and again on cut-off input, and since we never finish, the caller's loop spins forever.

For the early end, I'll track element depth and whether any element was seen at all. A non-empty Element raises the depth. An EndElement lowers it, but only while it is above zero. An empty element marks that a root was seen without changing the depth. If the parser reports the end while the depth is above zero, or before any element was seen, Read fails with MX_E_INPUTEND, the code XmlLite itself uses for input that ends too early. That keeps the log and error path the same as for a genuine XmlLite failure. Text after an unclosed start tag is covered too, because the depth is still positive.

For the loop, I'll remember the last node's type, line and column. If the next node has the same type at the same position, the parser is stuck, and Read fails with the same code. I could cap the number of nodes instead, but any cap would either cut off large, valid documents or let a stuck parser run a long time. The position check costs two getter calls and fires at once. The check runs only if both GetLineNumber and GetLinePosition succeed for the current node and the previous one. Without a position I can't judge, so I let the node through. As far as I can tell, Windows' XmlLite never returns two consecutive nodes of one kind at the same spot, and it always fails before S_FALSE on incomplete input, so neither check should ever fire there. I'll say so in a comment above Read.

I considered detecting Wine inside the reader and applying the checks only there. The checks are cheap and correct for any parser, though, so I'd rather keep the reader free of any platform sniffing. Only the tests need to know which parser they are running against.

The tests should pin down the new broken cases: a document of only whitespace, a prolog with only a comment, and one truncated in text, alongside the existing truncated-tag cases. Each should end with an error and keep returning None. Some checks belong to the parser itself, and Wine's doesn't make them: duplicate attributes, undefined entities, malformed UTF-8, undeclared prefixes, and probably the zero character reference. Those cases should be marked and skipped when ntdll exports wine_get_version. The character reference above U+FFFF can't pass under Wine, which cuts it to 16 bits, so that stream case is dropped.